Credentials saved in Proxy.ini do not record which proxy they were entered for. If the proxy changes, for example to a new host or port, the saved user name and password are still offered to it. They should be tied to the proxy host and port they were given for, so another proxy is never handed them. Files written by older versions must still load.

Today SaveProxyInfo writes the user name, the protected password and the domain into the OUTSIDE_ or INSIDE_PROXY_CONFIG section of Proxy.ini for a folderKind. GetProxyInfo reads those three fields back. Nothing records the proxy they belong to, so a caller has no way to tell whether the stored credentials match the proxy it is talking to now. I plan to give both functions an optional host and port. SaveProxyInfo takes a const wchar_t* host and a uint32_t port. GetProxyInfo fills a std::wstring* and a uint32_t*. Both default to nullptr or 0, so existing callers still compile unchanged. The header needs <cstdint>.

An older file has no recorded proxy, so it should read back as an empty host and port 0. Callers can then treat it as unknown and not as a match. The portal request code probably has to compare the saved proxy with the one named in Proxy.ini. Tests should cover several cases. Credentials saved for 127.0.0.1:8080 must not be offered to 3128. Refused prompts must leave them unchanged. A proxy that never asked for credentials should have nothing saved.